The density-effect command, and "eval --density-effect", accept only the names or paths of restricted tables. A material given by its unrestricted table's title or path, such as "AIR, DRY (NEAR SEA LEVEL)" or "STC/Water, Liquid.stc", is rejected. Both should accept every name that plain "eval" accepts.

MaterialCatalogue::find already does a two-step lookup. It tries FindMaterialFile on the restricted family first. If that fails, it tries the unrestricted family and maps the result back to the restricted table of the same kind and stem, using FolderOf and ExtensionText. The problem is that PrepareModel, which probably backs the density-effect paths, calls FindMaterialFile with the restricted family only. So titles like "WATER, LIQUID" fail there while eval accepts them. I don't want to copy the fallback a second time. Instead I'll move it into a shared function next to FindMaterialFile and have both MaterialCatalogue::find and PrepareModel call it.

Behaviour has to stay the same. On failure the reported problem stays the restricted family's reason, and the unrestricted reason is thrown away. I'll update the PrepareModel comment and the help text ("as for eval or eval --restricted") to match. Tests should run eval --density-effect with an unrestricted title and with an unrestricted path, and run density-effect with a title, all expecting exit status 0.